When the program falls behind and key events are being held back and replayed in order, a window-manager close request such as Alt+F4 can overtake them. A user types some keys and then presses Alt+F4. The window closes before the earlier keystrokes reach it, so typed text or commands are lost. The close request should take its place in the same order as the keys. Every key typed before it should be delivered and handled first, and only then should the window close. When nothing is held back, close requests should behave exactly as they do today.

The relay filters native xcb events. When keys arrive while the program is behind, or arrive misdirected, it parks them in held_. Release then sends them back to the right window one at a time, off a 5 ms retry_ timer. It waits while in_flight_ is set or while the previous key is still being handled, and after a sent key is read, keys re-read that way are marked relayed and may be pushed back to the front. Everything else in the stream passes straight through, including focus events, which are observed and then passed on. A WM_PROTOCOLS client message carrying WM_DELETE_WINDOW goes straight to Qt. So when the user types text and then Alt+F4, the window manager's close message is processed at once. It closes the window while the typed keys are still sitting in held_ or in flight.

My fix is to catch that message in the filter as well. I intern WM_PROTOCOLS and WM_DELETE_WINDOW once in the constructor, with a small helper that frees the reply. On a matching client message, if keys are held or one is in flight, I keep a copy of the event. I record how many held keys stand ahead of it, make sure retry_ is running, and swallow the event. When that count reaches zero and nothing is in flight or unhandled, Release sends the copy back to its window with xcb_send_event and flushes. I considered two other ways. Replaying it through Qt directly would skip the ordinary native path. Putting it into held_ does not work because that deque holds key events and Release rewrites their target windows. A separate optional slot plus a counter keeps key handling untouched.

The counter has to follow every change to the front of the queue. Each pop in Release, including the case where no window is left for a key, decrements it. So I route both pops through a single PopKey. A relayed key that comes back and is pushed to the front sits ahead of the close request, so that push increments the counter. Keys pushed to the back come later than the close and do not count. Release must also keep the timer alive while a close is pending even if held_ is empty, and it stops only when both are empty.

The close we send ourselves comes back through the same filter, so a passing_close_ flag lets exactly one through without holding it again. I only hold when there is something to wait behind. If nothing is held or in flight, or a close is already pending, it passes normally. A second Alt+F4 during the wait therefore goes through at once. That is the user insisting, and I accept it. If interning fails, delete_window_ is NONE and nothing is held.

One edge case needs care. Unhandled() is bounded by kHandledLimitMs and focus waits by kFocusLimitMs, so a stuck key cannot block the close forever. The window field is kept from the original message, so the close goes to the window the manager targeted, not to one Release computed.

A test should type several keys while the program is busy and then deliver a delete-window message. All of the keys should be handled before the close. A close with nothing pending should pass through immediately and unchanged, and the re-sent close should not be held a second time. A relayed key pushed back to the front should still arrive before the close.